Tests of CReadWriteMutex have no reliable way to tell when a reader or writer thread is actually blocked inside the lock. Without that, tests that check ordering, such as waiting writers going first under priorityWrite, have to sleep and hope, which makes them slow and flaky. Tests need a way to observe how many writers and readers are currently waiting, without widening the class's public interface.

The waiting counts already exist. ReadWriteMutexInternal tracks m_waitingWriters and m_waitingReaders under m_lock2. But the internal struct is private to CReadWriteMutex, and m_internal is a private member, so test code cannot reach them. Adding public getters would put test-only API on an exported class. Instead I'll forward-declare a small probe struct in a Detail namespace in the header and make it a friend with a comment that it is for tests. Its static functions take the mutex by reference, enter m_lock2, copy the counter, and leave. Taking the same lock the mutex uses means the value is consistent with the lock's own bookkeeping and not a torn or racy read. m_lock2 can be null, probably when the mutex is in the default polling mode, which doesn't use it. In that case the probe returns 0 rather than dereferencing null.

The probe's declaration goes in a new infra3/readwritemutex_probe.h, which the implementation file includes. While I'm here I'll also rejoin a wrapped logError call in the destructor. A test should start a writer that blocks on a read-held priorityWrite lock, spin until waitingWriters reports 1, then check that a later reader queues behind it. It should also check that a default-priority mutex reports 0.